When ClaimParallelPort fails on real hardware, it answers 0 and gives no reason, and Parport2kLastError() has nothing useful to report. A missing ppdev driver, a permissions problem, another program holding the port and an unknown port number all look the same. A refused claim should leave a specific, actionable reason in Parport2kLastError(), and the virtual ports should behave the same way. A released port should be fully handed back, and its control lines should survive a release and re-claim. I/O addresses should be treated as 16-bit, the way a 16-bit caller sees them.

Today the hardware backend keeps a Device per kernel port with a path, an fd and a claimed flag. claim() calls try_claim, which opens the device and issues PPCLAIM, and only reports a bool. The errno is thrown away, so the C entry point can only answer 0. release() issues PPRELEASE but leaves the fd open until the backend is destroyed. The implicit claim in claimed_register does keep the errno, but fail() turns it into a bare "cannot claim <path>: <strerror>". That message says nothing about loading ppdev, fixing permissions, or who else has the port.

I want one owner for all the ppdev handling, a PpdevPort held by each Device. It opens, claims, releases, reads and writes, and it turns a refused open or claim into an explanation. ENOENT suggests "sudo modprobe ppdev". EACCES and EPERM defer to kernel::how_to_get_access. ENXIO and EBUSY report the port as busy and name its users through describe_port_users, which needs the proc directory for that port. So the constructor passes proc_root + "/parportN" alongside the device path. Everything else falls back to "cannot claim <path>: <strerror>". Backend::claim then becomes void and throws ServiceError, starting with "no parallel port number N" for an unknown number. ClaimParallelPort keeps answering 1 or 0, and guarded leaves the message for Parport2kLastError(). I could have kept a bool and added an out-parameter for the reason, but the access paths already fail by throwing ServiceError, so throwing on claim keeps a single error channel.

Releasing should actually let go. PpdevPort::release reads the control register, issues PPRELEASE and closes the fd. A later claim reopens the device, and I add PPEXCL before PPCLAIM so we don't share the port with another ppdev user. A fresh registration starts from the driver's default control lines, so I save the control value on release and write it back after the next claim. That way a program that releases between operations doesn't see its strobe, select or init lines reset. If open succeeds but an ioctl fails, the fd has to be closed before throwing. Because Device now sits in a vector and owns a port, PpdevPort needs a move constructor that sets the source fd to -1, so the moved-from object's destructor releases nothing. The destructor releases only while claimed.

Addresses change from int32_t to uint16_t in in_byte, out_byte and claimed_register. The C entry points convert with io_address, including the offset forms for word and dword access. The conversion happens at the boundary, and out-of-range input such as 0x10378 is probably rejected there with its own message. A caller's -200 is then reported as the 16-bit 0xFF38 instead of -0xC8. Writes to the status offset stay no-ops, and reads still map offsets 0 to 2 onto data, status and control.

The virtual backend has to match. Its claim throws "no parallel port number N" or a busy message naming the base address in hex. Its implicit access refuses a port another holder has, mirroring the hardware, where the first access claims the port.

The tests should pin down exact claim messages on the fake tree. A plain file gives "cannot claim …: Inappropriate ioctl for device", a missing device file gives the modprobe hint, and port 7 gives the no-port text. Releasing an unclaimed port must stay harmless. The access cases should cover the 0xFF38 rendering and the out-of-range 0x10378 rejection.